The colour picker button cannot be used from the keyboard. A user can Tab onto it, but nothing shows that it has focus. Space, Enter and Alt+Down do not drop down the colour palette the way they open a combo box. Once the palette is open, the arrow keys do not start from the current colour, so keyboard users cannot pick or keep a colour without the mouse. Wanted: a visible focus mark that leaves the colour swatch unchanged. The usual keys should open the palette with the current colour's cell hot. Arrows move, Enter chooses, and Escape closes without changing anything. Other key combinations keep their ordinary button behaviour.

Today TColorPickerButton overrides only paintEvent and mousePressEvent. Keys fall through to QAbstractButton. For that class, Space press and release counts as a click, and Enter does nothing. The paint code never checks hasFocus(), so reaching the button with Tab gives no visual feedback. TColorPopup already handles Return, Enter and Space by taking FHotIndex as the selection and calling Accept(). What the button lacks is a keyboard way to drop the popup down, plus a sensible hot cell when it opens.

I'll override keyPressEvent. Space, Return and Enter with no modifiers open the palette, and so does Alt+Down. I mask off KeypadModifier first so keypad Enter counts the same as Return. Any other combination, including Ctrl+Space and plain Down, goes to the base class. When the key opens the palette, I accept the event. I ignore it if it is an auto-repeat or if the palette is already dropped down. Then I clear FPressedOnArrow, call DropDown(), and set the popup's hot index to its FSelectedIndex. That way the arrows start at the current colour and an immediate Enter keeps it. I considered reusing the base class's click path. I rejected it because QAbstractButton fires its click on Space release, which would open the palette late and tie the behaviour to release semantics. So I also override keyReleaseEvent to swallow a plain Space release, so it is not treated as a button click.

There is an edge case to handle. A key held on the button keeps repeating after the popup grabs the keyboard, and those repeats would reach TColorPopup::keyPressEvent and choose a colour at once. The popup should therefore ignore auto-repeated Return, Enter and Space. For the focus mark, I draw PE_FrameFocusRect through the style in a rect inset by 3 pixels, with the drop-down arrow area left out. It shifts by one pixel when the face is pressed, the same way the face moves. The colour field is painted afterwards, so a style that fills its focus rect cannot tint the swatch. This needs the QStyleOptionFocusRect include. The header needs the two new overrides. Other dialogs that filter keys probably need checking too, so they don't steal Escape or Enter from popups. The search dialog's eventFilter is one that should act only on widgets in its own window.

The test should be data-driven over the keys. Space, Return, keypad Enter and Alt+Down should open the palette. Plain Down and Ctrl+Space should not. The test reaches the button via Tab from another focusable widget. It checks that pixels in the focus-mark band differ from the unfocused grab and that a pixel inside the colour field is still white.

After opening, the popup should be the active popup widget with hot index 39, which should be white's cell. Then keys go to the popup's window as a user's would. Up, Left, Return should select 0x663399 and emit Change exactly once. Opening again, pressing Right and then Escape should leave the colour and the count unchanged. Opening and pressing Return straight away should keep the colour and emit nothing.